The download benchmark only measures the 100 MiB file download against curl. It says nothing about downloads into memory, where the block's growth rule and the size bound on lists now matter. I want the benchmark to also time in-memory downloads at a range of sizes: small lists within the bound, and larger bodies fetched without a bound. For a 50 MB list, served both with and without an announced length, it should show how quickly the list is refused and how much the server actually sent. Any unexpected result should make the program exit with failure.

Today the program serves a 100 MiB file from the local server and times HttpDownload in file mode against the curl tool over alternating rounds. It prints the two medians and their ratio, then always returns 0. Nothing here exercises the memory mode. That mode is where the behaviour is changing: the memory block now doubles instead of growing in fixed steps, and list downloads are bounded at one mebibyte (the list tests use that figure), with a total time limit as well. A benchmark that ignores memory downloads cannot show whether the doubling pays off for large bodies, or whether refusing an oversized list really saves time and traffic.

I'll add a second report after the file comparison and leave the file comparison as it is. For the bounded case it times lists of 64 KiB and 1 MiB. For the unbounded case it times 4, 16 and 32 MiB bodies fetched with HttpDownload and null for the last two arguments, since those sizes lie past the list bound. Each size gets its own path on the server. The bodies come from a repeating 29-character pattern, so they are not trivially uniform. One templated timing helper runs kRounds downloads through a lambda and takes the median with the existing Median and Seconds helpers. That keeps the bounded and unbounded cases on the same code path, rather than duplicating the loop for each call shape.

The block has to be freed with care. The list tests check that a refused download leaves the caller's pointer untouched, so I free the block only when the result is non-negative. When any round returns something other than the expected value, the helper prints the pair to stderr and reports failure. main then returns 1 instead of 0, so a broken bound shows up as a failing run rather than as a misleading number.

For the refusal case I serve the same 50 MB body twice. One copy goes out with its length announced and one chunked. That covers both ways the bound can trigger: from the announced length up front, and from the running count when no length is given. The expected result is -1. Timing alone does not prove the connection was dropped early, so I also print the server's bytes sent per try.

The server's counters accumulate across requests and are updated on its own threads. I divide by kRounds for a per-try figure. Before reading the count I wait until kRounds answers on that path have ended, because the client can return before the server notices the closed connection and releases the body. Reading too early would understate the figure.

This program is a measurement rather than a test, so the exact thresholds stay in the unit tests: at-bound and over-bound lists, huge lists sending less than a quarter of the body, and the trickle against a shortened total bound. What the benchmark must guarantee is that every timed download returns exactly the expected size or -1 and that the server's answers end. Otherwise it exits non-zero. I'll also extend the header comment to describe the new output.